The LV2 port layout (mono/stereo layout, channel counts, audio port indices, where the control ports end) is defined inside the LV2 format code, yet it describes the plug-in's host-facing controls in general. The plug-in and its lilv-based test harness should both take this description from one format-neutral place in the controller, so that it is not tied to LV2 and cannot drift from what the tests check. Hosts must see no change: the same ports, in the same order, with the same defaults and rendering.

The test harness's World and Instance take an unqualified Layout and use ChannelCount, AudioInputPort, AudioOutputPort and kPortAudioStart as bare names. Those come from the LV2 ports header. World::Plugin resolves a plug-in URI from the layout. The Instance constructor connects control ports 0 up to kPortAudioStart to controls_, then connects each channel's input and output buffers to the audio port indices for that layout. Render sizes its output by the channel count, and SetDefaults walks ports below kPortAudioStart. None of this is wrong on its own terms. The problem is where the definitions live. Once the layout description moves into the controller's host-controls header under a hostcontrols namespace, these bare names no longer resolve here.

I qualify every use with hostcontrols:: and do not pull the namespace in with a using-directive. The matching test header declares Plugin, the Instance constructor, layout() and the controls_ array with these types, and a using-directive in a header would leak into every test that includes it. Writing the qualification out also makes clear that the port numbering belongs to the controller's description, not to a test-local copy. I keep the same style in the .cpp so the declarations and definitions read alike. I do not touch PluginUri, NewUri or kMaxBlock. They stay where they are.

Nothing here should change behaviour. The loop bounds stay strict less-than against the same constant, and controls_ keeps its size of kPortAudioStart in the header. The channel loop still runs up to the layout's channel count, and inputs_ and outputs_ still hold two buffers. For mono, only channel 0 gets connected, as before. The signatures change in type name only, so callers that pass hostcontrols::Layout values keep compiling. The same renaming has to go through the test header (which now includes the controller header in place of the LV2 ports one), the preset and bundle tests with their kLayouts array and Direct helper, and the plug-in's Lv2Instance. I also still need to check for any other remaining includes of the old ports header.

For tests, the existing bundle checks are the ones to lean on. For both layouts, the plug-in's port count must equal hostcontrols::PortCount(layout), and its latency port index must equal hostcontrols::kPortLatency. Those checks tie the shared description to the installed TTL. Rendering through Instance and through the direct engine should still match for mono and stereo, which shows the audio port mapping came through the move intact.